Undo and redo of the equipment list each decide on their own whether to put rows back or take them out. The two copies of that decision mirror each other and can drift apart: if one is edited, say for a new kind of change, undo and redo may stop being exact opposites. The wanted outcome is a single place that defines what a recorded list change means in each direction, so that the two can never disagree. The small Enter-key check nearby should also read plainly.

Today `undoListChange` and `redoListChange` each take a change from their history, compute the row count, and branch on `change->kind`. In undo, an add or paste leads to `removeEquipmentRows` and any other kind leads to `insertEquipmentRows`. Redo has the same branch with the two calls swapped. The only difference is direction, yet the rule "add and paste put rows in, everything else took them out" is written twice. Anyone adding a kind has to remember both places.

I'll move that rule into one private member, `applyListChange(change, forward)`, and declare it in the class next to the insert and remove helpers. Inside, I compute whether the change added rows and compare that with `forward`. When the two are equal (add redone, or removal undone) I insert `change.rows` at `change.position`. Otherwise I remove that many rows from there. Undo passes false and redo passes true. The empty-history messages and the status messages built from `changeDescription` stay exactly as they are. I prefer a direction flag over a separate inverse-change object, because the history keeps one record per change and both directions need only position, rows and kind. While I'm in this file I'll also rewrite `isEnter`: its ternary with a trailing `: false` becomes a plain conjunction of "no modifier or only keypad modifier" with "Return or Enter". The behaviour is the same.

A test should pin down a few things. Add, paste, removal and clear should each restore the prior list when undone. Redoing right after should give back the post-change list, at the same position and with the same rows. For `isEnter`, Return and keypad Enter must still count, and Shift+Return must not.